The activity screen doesn't fit a 1024x768 main window: its frames are too tall and too wide, so captions get cut off. The count boxes, such as the frequency count, should sit on the dotted gap inside their option's caption, as the captions imply, rather than in a column of their own.

Right now the frequency count box, txtfreqX, is an item in the grid of grpFrames_4, in its own cell beside the chosen frequency option. The test pins that down by reading its grid position and expecting row 2. That extra column widens the frame. The option captions already carry a dotted gap where the number belongs, as in "groot werk ..... %". So I'll make the box a child of the option it belongs to and place it over those dots. The surcharge percentage box gets the same treatment. This is better than squeezing the grid column, because the caption then reads the way its dots suggest and the frame needs no extra width.

The test for the single-year checklist item has to change with it. A grid position means nothing once the box lives inside a radio button. After choosing the activity, the test should assert that txtfreqX's parentWidget is optFreq_3, and it should keep checking that the box is still visible to the form. Reparenting could easily hide the box, so that visibility check matters. The wider fit across all screens probably needs its own test that walks every form in the 1024x768 window.